When ovista runs with NODIALOGS on a headless server that has no XDG_RUNTIME_DIR, Qt prints a warning about the missing runtime directory to standard error. Herd-management tools read that stream as our error messages. The caller should see only ovista's own message, for example "Could not open /no/such/file".

Today main parses the command line, picks the offscreen platform when headless, and builds the QApplication. Nothing intercepts Qt's logging. Without XDG_RUNTIME_DIR, Qt emits a "QStandardPaths: XDG_RUNTIME_DIR" warning on stderr, and that mixes in with our real error. I could set XDG_RUNTIME_DIR or create a directory before QApplication starts, but that changes the environment and filesystem just to quiet a log line. Instead I'll install a message handler that drops only warnings starting with that prefix. Every other message gets formatted with qFormatLogMessage and written to std::cerr, so Qt's output otherwise reads as before.

The handler has to be installed before ChooseOffscreenPlatformWhenHeadless and before QApplication is constructed, because the warning can come out during startup. The test for a failed run without dialogs should also unset XDG_RUNTIME_DIR in the headless environment. It should then require stderr to be exactly "Could not open /no/such/file\n" rather than merely non-empty.